Two grid test files each carry their own private copy of the same helper. It loads a list of grid records into the shared grid arrays the way the loader leaves them, starting at record 1, and then rebuilds the lookup index. The copies differ only in a comment. If the loader's layout or the indexing step changes, both copies have to be found and fixed in the same way, or the tests quietly drift apart. I want one shared helper in the test support code, used by both files, with every test behaving exactly as it does now.

Right now this file defines `setGrid` in its anonymous namespace. It sets `core::parCount` to the number of records and copies each record's mesh, value1 and value2 into `core::parMesh`, `core::parDB` and `core::parDL`, starting at index 1 rather than 0. Then it calls `core::rebuildParIndex()`. The grid-shift test file has the same function, word for word apart from its comment, and calls it from its fixture's SetUp and TearDown and from the missing-corner test. Both copies encode the same fact, how the loader leaves the arrays. That fact belongs with the other support code that describes the par format, not in each test.

The natural home is the parfile generator support header. Both files already use it for `generateParFile` and `ParRecord`, and the records it produces are exactly what gets fed to this helper. The header already includes `core/parfile.h`. It also needs `core/par_index.h` so that `rebuildParIndex` is declared. I'll make the function inline in the header. The body is a few lines, and keeping it next to its declaration avoids touching the generator's source file. A shared fixture base class is another option, but it doesn't fit. This file's `GridTest` and the other file's `GridShiftTest` set up different state: batch mode here, and ellipsoids plus generated options there. A free function is the smallest shared piece.

Once it lives in the shared `testing_support` namespace, `setGrid` is too vague a name, since other grid-ish helpers could plausibly appear there. I'll call it `setGridRecords`. Each test file pulls it in with a using-declaration where the old definition was, so the call sites stay short. The header comment should state the contract: record 1 comes first, the records are indexed, and an empty list empties the grid.

The behaviour has to stay exactly the same. The empty case matters because SetUp here and TearDown in the other file call it with no records to reset the grid. With zero records, parCount becomes 0 and the index is rebuilt, so nothing left over from an earlier test is still findable. `LookupFollowsRecordsWrittenDirectly` depends on the helper doing nothing beyond filling the arrays and rebuilding. After calling it, that test writes `parMesh[1]` directly and expects the lookup to follow. If I sneaked extra state, such as clearing trailing slots, into the shared version, I could change what that test exercises, so I won't. There is no bounds check against the array capacity, just as before. The generated files stay within it, and adding a check isn't part of this job.

Apart from the definition and the using-declaration, the edits are mechanical renames at every call site in both files. One call in the repeated-codes test spans several lines of braced records. Its continuation lines were aligned under the old, shorter name, so they'll end up misaligned and are worth re-indenting for tidiness. It's probably also worth a quick search to see whether any other test file has a third copy of the loop.

No new test is needed. The existing suite pins the helper down: exact bilinear interpolation between the four Tokyo corners, `noGridValue` outside the domain and when a corner is missing, indexed lookup agreeing with the linear scan over generated and scattered codes, and wrap-around handling of repeated codes. If the shared helper is faithful, all of these pass unchanged in both files. Compiling both files against the header also confirms the include of the index header is enough.